The search test suites each carry their own hand-rolled vector-store fake, and they have drifted apart: one answers by a per-query lookup table, the other from a single list of hits with its own way of simulating a broken index. That duplication makes the tests harder to read and maintain. Both suites should rely on one shared fake with the same behaviour, and the natural-language tests should drop cases that add nothing, without losing any of the behaviour they pin down.

The dispatch test now fills `vectorStore.hitsByQuery` with one entry for "slow" and one for "fast", so whichever search runs gets its own answer no matter when it resolves. The natural-language suite's fake instead exposes a flat `hits` list, plus `cancelAnswers` for the failed-index round. I want a single fake, and the flat list is the simpler model, so the dispatch test has to stop keying answers by query text. I'll keep `slowHits` and `fastHits` as locals and assign `vectorStore.hits` right before each point where an answer is produced: before the unheld "fast" search, and again before `release("slow")`. That relies on the shared fake probably reading `hits` when it answers rather than when the query is queued, which I still need to check. If it snapshots at call time, the held "slow" query would return the fast hits and the assertions on `searchResults()` ids would stop meaning anything. The test still has to pin that a stale search never publishes and never lowers `isSearching`.

On the natural-language side, `cancelAnswers` becomes `failAnswers` so the name says what the shared fake does. Once the fifty-result check moves into the keyword-fallback test, it runs after the failing round. So `failAnswers` must be reset to false there, or the semantic path will never be exercised. I'll also drop bonus cases that only repeat coverage other rows already give.